The device record's drive mask and connection state are read by application threads at any moment, for example when resolving drive roots or checking whether a letter belongs to the device. Meanwhile the polling thread rewrites both fields. Today they are plain fields, so these concurrent reads and writes are data races, and a reader has no guarantee of seeing a whole value. Both values should be readable from any thread while the poller updates them, with no locking on the read path. Existing behaviour must not change: copying, assignment, reset, and the drive-letter queries.

Right now `CDeviceParams` holds `m_driveMask` as a plain `std::uint32_t` and `m_deviceState` as a plain `STATUS`. Every method touches them directly: the copy constructor, `operator=`, `reset()`, `driveLetterCount()` and `ownsDriveLetter()`. The header comment on the mask says bit n stands for drive 'A' + n, so the mask and the state are each a single independent word. Readers only need an untorn value, not ordering against other fields. That is why I'm making both `std::atomic` with relaxed loads and stores inside `driveMask()`/`setDriveMask()` and `deviceState()`/`setDeviceState()`. A mutex would also work, and the mount-point map already has one shared by copies. But that would put a lock on every drive-letter query and tie these words to an unrelated map.

The catch is that atomics can't be copy-constructed or copy-assigned. So the copy constructor has to initialise from `other.driveMask()` and `other.deviceState()`, and `operator=` has to go through the setters. `reset()` should use the setters too, for clarity and so every access goes through one place. `driveLetterCount()` and `ownsDriveLetter()` should read through `driveMask()` rather than the member. Each of those reads is then one relaxed load. In `driveLetterCount()` I'll call the getter inside the loop; it could be cached once, but the count is only advisory. I also need to check that `std::atomic<STATUS>` keeps the expected size and layout, since the reserved padding fields suggest the layout matters. Any other code that reads the members directly also still needs a look.

Tests should cover a few things. A copy and an assignment carry over both the mask and the state. `reset()` leaves the mask at 0 and the state at `STATUS_DEVICE_NOT_CONNECTED`. `ownsDriveLetter` still handles lowercase letters and rejects anything outside A–Z. Finally, a stress test with one thread calling `setDriveMask` while others call `driveLetterCount` should run clean under a thread sanitizer.